Mixing a same-rate buffer into the output costs more than it should. The sample-by-gain multiply in the stereo and mono loops is done in 64-bit arithmetic, so compilers are unlikely to vectorise these loops. This is the hottest mixing path, and it runs for every playing sound. I want the same-rate mix to be cheaper, especially at full volume, with no audible or numeric change to the result for any valid gain, sample value or channel count.

Today `MixSameRate` copies `mGain` into an `int64_t` and computes `(in[i] * gain) >> 16` inside both loops. This widens every 16-bit sample to 64 bits before the multiply. The loops also write through `mix` while reading `in`, and the compiler cannot assume those two pointers don't overlap. Both facts probably keep these loops scalar. The widening is not needed if the 16.16 gain never exceeds 1.0. A 16-bit sample times at most 65536 fits in a signed 32-bit value, and even the -32768 extreme lands exactly on the lower bound. I still need to check that nothing sets `mGain` above `1 << 16` or below zero, because the narrower arithmetic depends on that limit.

I'll move the two inner loops into small helper functions in an anonymous namespace. Each takes `__restrict` pointers and an `int32_t` gain, which gives the compiler both guarantees in a form it can use. In the stereo helper, a gain of exactly `1 << 16` skips the multiply and shift entirely. That result is bit-identical, because `(s * 65536) >> 16` equals `s`. I'm leaving mono without that shortcut, since its interleaved writes matter more than the multiply. The outer loop over runs stays as it is, including how it advances `mPosition` and `mix`.

A test should compare both helpers against a 64-bit reference. It should cover the extreme sample values -32768 and 32767, gains of 0, a fractional value and exactly `1 << 16`, and both mono and stereo input. It should also use a run that reaches the buffer end, so the chunked path is exercised.